Text document windows should carry the line-number margin and the status bar as the preferences ask. The margin, when shown, should sit beside the text, and the status bar should follow the document's caret. Several pop-ups share one menu ID: the window's information menu, the status bar's scale menu and the contextual menu. A choice from one of them must reach the menu that was actually opened. Reverting a document must still start a fresh undo history.

Right now the document builds its panes, then creates its own CKXTextUndoer and attaches it to mPanes.window. On revert it removes that undoer, deletes it and attaches a new one, because the old actions name offsets in a text that is gone. The window's MakeUndoer also attaches an undoer, and it keeps no pointer to it. I want the window to own its single undoer, so it gets an mUndoer member and a RenewUndoer that detaches and deletes the current one, then calls MakeUndoer again. The document can then hold its window as a CKXTextWindow and call RenewUndoer on revert instead of doing the attachment bookkeeping itself.

For the pop-ups, the app's menu-choice handler needs to ask whether the info menu is the one pending, so the window exposes IsInfoMenuOpen. It also exposes ForgetInfoMenu, so that opening the scale menu or the contextual menu clears a stale sMenuWindow, and only one pop-up waits at a time. A test should open documents under each margin and status-bar preference and check which panes show, that the text starts beside the margin, and that the bar tracks the caret line.